The emulated bus answers for HID traffic, but the library still takes ticks, sleeps and delivery of the search result from the operating system directly. Those calls bypass the emulator, so the transcript never records the search result. The emulator session should route the library's system services through its bus, like it does for the backend, and undo it when torn down.

EmulatorSession::Start builds an EmulatedBus, configures the scenario and hands it to the library with penlink::UseBackend. The destructor calls FWUInit and then UseBackend(nullptr). Now EmulatedBus also derives from SystemServices. It passes ticks, sleep and result posting on to OsServices, and it notes the result in the transcript. So the session has to install the bus as services with penlink::UseServices(m_bus.get()) right after UseBackend. The tests, benchmarks and sample program get the same pairing. The header moved under core/, so the include becomes core/HidBackend.h.

Teardown order matters. The comment says the bus must outlive everything the library holds of it. So after FWUInit I clear the services with UseServices(nullptr) alongside UseBackend(nullptr), before m_bus is destroyed. Otherwise the library could keep a dangling services pointer. It still needs a look whether a Start that fails early leaves anything installed. A test should check that a session run writes the search result into the transcript, and that after destruction the library no longer calls into the bus.